One statement in the AtomicFileTest strace-based test, the one that locates the temporary file's openat call, is laid out differently from what the project's formatter produces. Reformat it to the standard layout so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

In TheFileIsOnTheDiskBeforeItsRenameAndTheFolderAfter, the `create` index is computed by calling the local `find` lambda with a start of 0, a regex for the openat of the `3-2007.ini.<hex>.tmp` temporary with O_WRONLY|O_CREAT|O_EXCL|O_NOCTTY|O_CLOEXEC, and the `created` match. The call is wrapped with the first argument right after `find(`, the remaining arguments aligned under it, and the regex continuation lines aligned deep to the right. That is probably not what the configured clang-format emits for a call this long. The preferred form breaks right after the opening parenthesis and indents every argument one level, which keeps the long regex lines within the column limit.

This is whitespace only. The regex text, the argument order and the `created` capture used later as the file descriptor all stay as they are, so the following fsync lookup and the assertion message are untouched. I am not rewording the regex or splitting it into a named variable, because that would go beyond layout. Nothing new needs a test. The existing test should behave exactly as before, and a format check over the file should now report no differences.